The LV2 plugin description writes the plugin's name as a fixed literal, while the maintainer name already comes from the shared vendor text used by the build. The advertised name should come from that same shared definition, so that renaming the product keeps the LV2 metadata in step with the other builds.

In `description()` I build the Turtle text for the plugin. `doap:maintainer` already goes through `literal(GRINDLEMARK_VENDOR_TEXT)`, but `doap:name` is passed the bare string "Grindlemark". That is one more place to remember on a rename, and it can drift from what the other formats show. I want to pass `GRINDLEMARK_NAME_TEXT` through `literal()` in the same way as the vendor text. `literal()` still does the quoting, so a name with awkward characters stays valid Turtle. I still need to check that `GRINDLEMARK_NAME_TEXT` is defined for this target the way the vendor macro is. Otherwise the file won't compile, or it will pick up a different string than the other builds.

While I'm in the file, I'm also putting the `shortestDecimal` template header on one line. This matches the narrower line limit being applied elsewhere, and it doesn't change behaviour. A test should read the bundle through lilv and check that the plugin's name equals the shared name text. That pins the generated metadata to the single definition, not to a copy.